The MDL player registers only eight modifier kinds, so a scene that uses any of the other effect kinds fails to load. Those scenes are refused with "Could not find MDLModifier", and the player lists only the partial set as available. All twenty-three modifier kinds should be registered, so such scenes play. The unknown-modifier message should then list exactly that full set in name order, so authors see every valid name at once.

Right now the test for an unknown modifier (a CREATE "Smoke" block) accepts a partial registry. It checks the exit code is 1, looks for the "Could not find MDLModifier [Smoke]." header, then walks forward through eight kind names: 3DSound, CameraFade, DynaLight, Fog, MaterialAnim, MeshModifier, StencilShadow, WaterPlane. It only requires each name to appear after the previous one. Its comment says the list holds "the kinds registered so far," so it tolerates gaps and extra entries between the names. That looseness made sense while registration was unfinished. Once the remaining fifteen kinds (DepthEffect, Eclosion, Flies, FocalDepth, Glow2, GlowEffect, LensDeform, Mercure, MeshContour, MeshHunz, OndesRadio, Particles, Rays, SceneBlur, Volumetric) are registered, the test should say exactly what the list is.

So I will build the whole expected block as one string: the header, then one "\t- name\n" line for each of the twenty-three kinds in sorted order. I then check that this contiguous block appears in standard error. This catches a missing kind, a stray extra kind anywhere before "WaterPlane", and a wrong order, though the ordered-search version could already catch a missing or misordered name among its eight and only missed the stray extra. Sorting matters at a few spots: uppercase-sensitive byte order puts "3DSound" first, "Glow2" before "GlowEffect", and "MeshContour"/"MeshHunz" before "MeshModifier". The sort in the listing code should probably be plain byte order to match. Standard error still uses LF alone, so the comment keeps only that part.

The real work is elsewhere. Each new modifier class has to exist and register under its exact name in the factory. The test is renamed to state that the count is twenty-three.